Every colour drop target (swatches, the shape test items and area, the web page test item) repeats the same accept-or-ignore block in its drag enter, drag move and drop handlers. The targets should share one way of answering a colour drag, so that they behave alike and new targets do not copy the boilerplate again.

Today each handler checks its own condition and then calls acceptProposedAction or ignore. ColourSwatch and WebPageItem do this in all three handlers. ShapeTestItem and ShapeTestArea do it in dragEnterEvent and dropEvent and send dragMoveEvent through a local AcceptColourDrag that takes a QDragMoveEvent. In every dropEvent the same lines also decide whether the drop goes ahead. I want one helper in the shared drag header, next to DecodeColourDrop and StartColourDrag, that takes the condition as a bool. It takes a QDropEvent reference because QDragEnterEvent and QDragMoveEvent both derive from it, so a single helper serves all three handlers. It returns the bool, so a drop handler can write "if answered, act" with no early-return block.

AcceptColourDrag then becomes AnswerAnyColourDrag, a thin wrapper over the helper. I have to forward-declare QDropEvent in the header and include QDropEvent where the helper is defined. Behaviour must stay the same: an acceptable drag gets the proposed copy action, and anything else is ignored without calling the drop callback. A test should pin down that a rejected drop leaves the event ignored and the target unchanged, and that an accepted one hands over the dragged colour exactly once.